The UDF file-entry and allocation-descriptor parsing is full of bare numbers: ICB flag bits like 0x20 and 0x400, file types 4, 5, 12, 249, 250 and 251, attribute masks like 0x06, kind values 1 and 2, and allocation-descriptor forms 0 through 2. A reader has to keep the ECMA-167 tables open to follow it, and the struct comments repeat the same numbers. I want these values to have names, tied to the spec and to the media layer's own kind and attribute values. Parsing behaviour must not change at all. This is a readability cleanup.

Right now udf_parse_file_entry reads the ICB flags at offset 34, takes the low three bits as the allocation-descriptor type, and maps bit 0x20 to attribute 0x20 and bit 0x400 to attribute 0x04. It then switches on the file type byte at offset 27. Type 4 becomes kind 2, a folder. Types 0, 5 and 249 are ordinary files. Type 12, a symbolic link, keeps its data but gets 0x06. Anything else also gets 0x06, and its ad_length is cleared unless it is 250 or 251, the metadata files. udf_next_allocation rejects ad_type values above 2 and switches on 0 and 1 for short and long descriptors. The magic numbers work, but nothing ties them to the spec or to the attribute and kind values the media layer expects.

I plan to put named constants in the UDF header: the allocation-descriptor forms, the archive and system ICB flags, the ICB file types, the next-descriptors extent type, and the file identifier characteristic bits. The media-side meanings (file, folder, hidden, system, archive) should come from the shared media volume header rather than from new UDF names, so that this file includes it. The hidden-plus-system mask becomes a local constant built from the two media attribute bits, and it must still equal 0x06. That only holds if the media constants have the values the old literals used: hidden 0x02, system 0x04, archive 0x20, file 1, folder 2. I still need to check that in that header. If any of them differs, this stops being a pure rename.

Another option is to declare enums for the file types and descriptor forms. But the fields in UdfFileEntry are plain uint8_t and get compared against raw bytes, so typed inline constexpr values of matching width fit with less churn and need no casts. The struct comments should then point at the constant families instead of repeating numbers. The UdfAllocation and UdfFileIdentifier comments change the same way. Any other code that still compares the characteristics byte against 0x02 or 0x08, or an allocation type against 3, is worth moving to the new names too. I'd have to search for those uses.

The things to keep exact are the bound ad_type > kUdfAdExtended (the kSizes table has three entries, so embedded, which is 3, still fails there), the fall-through of unspecified, regular and real-time to a plain file, and the symlink case keeping ad_length. Existing tests should pass unchanged. A useful addition is a test that parses entries of each file type and flag combination, including 250, 251 and an unknown type. It should assert the kind, the attributes and whether the allocation data is kept, so that the constant values are pinned against the old literals.